Move making is slower than it should be. HashValuesInit runs on every move made, and AbIndex is asked on every move made and listed, so both need to cost next to nothing once set up. Each move currently pays for a call into the thread library and an out-of-line function call.

Today HashValuesInit hands every call to std::call_once guarded by ihv_initialized. The numbers are drawn only once, but every later call still goes through call_once. Since every move made asks for the hash values, that overhead lands on the hot path. I want the already-initialized case to cost one load. I'll add a static std::atomic<bool> that the call_once lambda sets with a release store once hash_values is filled in. The function first checks it with an acquire load and returns early when it is set. I keep call_once rather than replacing it with a hand-rolled flag. Two threads that both see false still fall through to call_once, which still serializes the drawing. The acquire/release pair makes sure a thread that sees true also sees the finished hash_values table.

Separately, AbIndex is a small switch that lives out of line in another source file. I'll move it into the header as an inline function with identical mappings, and delete the out-of-line definition. It will be worth a look whether anything else declared it locally. A test should check that repeated and concurrent HashValuesInit calls leave hash_values identical to a single initialization.